On a machine with no printer installed, the program shows the missing-printer warning at every start. Reports still print to PDF without a printer, so the repeated warning is just a nuisance. Show it once, and keep it from coming back after a restart.

Right now FirstActivation checks QPrinterInfo::availablePrinters() on every start and calls WarningNotice with message AA00005 whenever the list is empty. Nothing records that the user has already seen it, so a printerless machine gets the warning every time. The fix needs a persisted flag in ProgramSettings. I'll add a bool, printerNoticeShown, defaulting to false, next to the language fields. FirstActivation then shows the notice only if the flag is false and no printer exists, and sets the flag after showing it. The settings are written on close, so the flag should carry over to the next start. A session-only flag would not do, because the complaint is about restarts.

The settings reader and writer need a PrinterNoticeShown key. In the file layout it goes after LanguageHelp and before OwnerName, written as 0 or 1. The existing line-by-line layout test has to expect that line, and the round-trip test should set the flag to true and read it back. A form-level test should start with no printer, see the notice exactly once, close the window, and read the written file to check the flag. It should then start again from those settings and see no notice. That test has to skip when a printer is installed. If a printer is later removed after the notice was seen, it stays silent, which fits "told once".